When `-f` names an unknown input format, adding the next input file fails with "Unknown input format". The bad name then sticks and poisons every later input too, even though it was only meant for the one file. After a refusal, the next input should open normally with format detection.

Today `AddInputFile` looks up `FOpt.FormatName` with `av_find_input_format` and throws `FFmpegException` as soon as the lookup returns null. The `FOpt.FormatName.clear()` only runs after a successful lookup, so the unknown name survives the throw. Each later call tries the same name again and fails again. The pending format is meant to be consumed by the one input it precedes, whether or not it turns out to be valid. So I take the name into a local `name` first and clear the option. Only then do I look it up, and the exception message is built from `name`. Clearing in a catch block would also work, but taking the name first is simpler and covers every exit path.

The refusal still happens before the capacity check, so no input is added and the count stays at 0. The test should pin down that, after the error, `FormatName` is empty and the next `AddInputFile` succeeds by detection. A following `-f matroska` input should then land at index 1.